Several test files each carry their own copy of a helper that asks the kernel for a loopback UDP port that is free. The copies have drifted apart in small ways, such as return type and `::` qualification. Tests that need a free port should share a single definition, so a fix or change to it applies everywhere.

This test file defines its own `FreeUdpPort()`. It opens a datagram socket and binds it to 127.0.0.1 with port 0. It reads the kernel-chosen port back with `getsockname`, closes the socket and returns the port. It checks none of the socket calls, so a failed `socket` or `bind` would go unnoticed. At least three other test sources have nearly identical copies. One returns `int32_t` and is `inline` in a header. The others return `int` and differ in whether they write `::socket`, `::bind` and so on. That much repetition is the problem.

I am moving the helper into a shared header under tests/support, in namespace `fbg::test`, and including it here. A `using fbg::test::FreeUdpPort;` keeps the existing call sites unchanged. The socket and network includes here probably stay, because `WorkerCpuSeconds` and the rest of the file may still need them, but that still needs a look. The port is only free "a moment ago", so tests can still race with other processes for it. Existing tests that bind the returned port are enough to exercise the shared copy.